On this system the restore window offers "Reset archive bit" as a normal, clickable option. There is no archive bit here, so ticking it does nothing. It should be shown but greyed out, with a tooltip that says why, as "Restore creation time" already is. The setting must stay in the shared settings file.

In TRestoreMainForm::BuildControlPanel the cbCreationTime checkbox is already disabled. Its tooltip adds a second line saying the system cannot set a file's creation time, and a comment explains that the setting is kept only for the settings file. cbResArchive sits right above it and gets none of this. It is enabled, and its tooltip only says "Mark restored files as backed up", even though the platform has no archive bit. Users can toggle it and probably expect it to do something. I'll handle it the same way as cbCreationTime: keep the checkbox, disable it, and add an explanatory second line to its tooltip. I won't remove the checkbox, because the value still has to round-trip through the settings file that the suite's Windows programs share. The existing comment will widen to cover both boxes and move above them.

The new tooltip text is a new translatable string, so the translation files probably need updating. The code that loads and saves settings should still be checked. It must keep reading and writing cbResArchive's checked state even while the box is disabled. A test should confirm that the box is disabled, that its tooltip contains the new line, and that a stored value survives a load and save unchanged.